The fake camera used in tests can be listed, unplugged or removed, but it cannot imitate a camera that stays plugged in and simply stops delivering frames for a while. Tests need a way to freeze a listed fake camera's output and then let it resume, so that code reacting to a stalled feed, such as timeouts and recovery, can be checked without unplugging the device.

Today a FakeDevice of Kind::Camera builds a FakeCamSrc in fake_device_create_element, copies its rawFormat, and keeps a weak reference to the last element it made so unplug can pull the device out from under it. Nothing can halt the buffers while the device stays listed. I want a per-device stall switch, flipped from the test thread while streaming threads read it, so it is a gint touched only with g_atomic_int_set and g_atomic_int_get.

Rather than reaching into the weakly held element, which may be gone or replaced, I add a buffer probe on each camera element's ghost pad at creation time. The probe drops buffers while the device is stalled and passes them otherwise. Every element the device makes then obeys the flag, including ones created after stall is called. Passing the device as probe data without a ref is fine only because the device outlives its elements while this module owns it, and I note that in a comment. Only buffers are dropped, so events still flow. The header gains stall(device, bool). A test should check that no frames arrive while stalled, that they resume afterwards, and that the device stays listed the whole time.